Writing a file in place through its name can reach a file that is not the program's own. A name that is a hard link to a file elsewhere is a plain file, so today it is opened, appended to or even emptied. Folders, sockets and plain files the program may not write are not reported as "not ours", so the log cannot set them aside and start fresh. Setting permissions reopens by name and can change a file shared with other names. Every in-place write should refuse all of these the same way, and callers should learn whether the open created the file.

Today a_openPlainWrite opens the name with O_RDWR, O_CREAT and O_NOFOLLOW, without waiting, plus O_EXCL only for New, with mode 0666. keepPlain then checks through fstat that the descriptor is a regular file and clears O_NONBLOCK. Truncate calls ftruncate, and the stream is moved to the end. O_NOFOLLOW stops symbolic links, but a hard link passes every check, because the other name points at the same inode. Opening a name that links to a large file elsewhere with Truncate empties that file. Failures of the open itself all go through failErrno. EISDIR for a folder, ENXIO for a socket, and EACCES on a read-only file probably come out as generic errors, so the log's caller, which only sets aside Link and NotPlain, never recovers from them.

I will give keepPlain a forWrite flag that refuses st_nlink above 1 with a new Shared kind. I will also add a failWriteOpen that, after a failed open, uses lstat to see what lies at the name. EISDIR, ENXIO and ENODEV on an existing entry become NotPlain, worded as "a folder", "a socket" or "not a plain file". EACCES or EPERM on a regular file becomes ReadOnly. Anything else goes through failErrno as before. A missing file in a folder that cannot be written has nothing at the name, so it still gets the plain system error and is not treated as someone else's. The error struct gets notOwn(), one rule for "set this aside and make a fresh file", and openLog switches to it.

Callers also need to know whether this open made the file, so that only a fresh file has its mode set. I could ask with a stat before or after the open, but that leaves a race. Instead I try O_CREAT|O_EXCL first. If that succeeds, the file is known to be fresh. On EEXIST, and when the way is not New, I open the existing file without O_CREAT. If that second open fails with ENOENT, the name was emptied in between, so I loop. I cap the loop at 16 tries and report EEXIST if it never settles. A fresh file needs no ftruncate. The descriptor form, a_openPlainDescriptor with an explicit mode and a_closeDescriptor, serves callers that want a raw fd positioned at the start. a_openPlainWrite builds on it and seeks to the end as before.

a_setPlainMode opens the path again, which can land on something other than the file just written, and it would chmod a shared inode. I will replace it with a_setOwnMode, which takes the open FILE*, flushes it, and uses fstat on its descriptor to require a regular file with st_nlink equal to 1 before calling fchmod. That way a hard link made after the open still stops the change. Callers of a_setPlainMode elsewhere still need a look and must move over.

The header comments have to describe the new kinds, the made flag and the hard-link rule. The log comment should list every kind of thing that gets set aside.

Tests should pin down several cases. A hard link at the name, for both a 70000-byte and a 10-byte target and for both Append and Truncate, must fail with Shared and the exact reason "a file with more than one link". notOwn() must be true and made false. The descriptor open must return -1, and the target's content must be unchanged. made must be false for an existing file and true for a new one. a_setOwnMode must succeed on a file with one link, fail once a hard link is added, and leave the mode as it was. Folders, sockets, pipes and files that may not be written must be classified as described, and a missing file in an unwritable folder must keep the system's reason.